Callers who want to show the "found" text of a diagnostic in their own messages cannot reuse the quoting and escaping that diagnostic lines apply. They have to copy the escaping rules by hand, and their output can drift from ours. The library should expose that quoting as a public API.

Right now diagnosticLine builds the whole message itself. After ", found " it either appends "end of input" when the found text is empty, or it writes the found bytes inline. It puts a double quote on each side, a backslash before a quote or a backslash, and \xNN from hexDigits for any byte below 0x20 or above 0x7e. That escaping is locked inside the function, so a caller who wants the same form has nothing to call. I'll move the quoting into its own exported function, quotedFound, that takes a string_view and returns the quoted string, and have diagnosticLine call it. Keeping one implementation means both paths cannot diverge.

The empty case stays in diagnosticLine, so diagnosticLine's output is unchanged. quotedFound on an empty string simply gives two quotes. The header needs a declaration with VQZ2XML_API and a comment describing the format. Tests should pin down that diagnosticLine produces the same text as before. They should also cover quotedFound on an empty input, on quotes and backslashes, on control bytes, on 0x7f, on high bytes, and on plain printable text.